A malformed address given to the UDP or TCP port option is only reported once the simulator is already setting up, after signal handlers are installed, because the address is parsed only when the port binds. It should be rejected during option parsing, with its reason.

Today NetworkPort::listen does two jobs. It splits "HOST:PORT", with the host in brackets for IPv6. It resolves that into bound_ and boundSize_, and only then calls restore() to bind. Because of this, main keeps each raw optarg in a parallel listenAt vector and hands it back to listen much later, after the sigaction calls. A bad address therefore goes unnoticed until that late listen loop. The cause is that parsing and binding are coupled. I could validate the string separately in main, but that would duplicate the host/port splitting. Instead I split the method. A setAddress step parses and stores the address, and a listen step only binds.

With that split, main calls setAddress inside the kUdp/kTcp case and returns through fail right away. The port itself now holds what listenAt held, so listenAt goes away, and the later loop simply iterates over the ports. The bind error can no longer quote `where`, so it quotes address() instead. That is the "udp://…" form, and it probably shows the port actually requested. Port 0 still lets the system choose, and listen keeps that choice so a restore comes back on it. The header comments need to describe the two steps.

A test should check three things. An address that is not a numeric host and port fails during option parsing, with a reason. "127.0.0.1:0" and "[::1]:PORT" still bind. After a port-0 listen, address() reports the chosen port.